Configuration operations still ask some of their questions while they run, so a question can come up after the unit has already been sent something. In one case, declining the Latin conversion of a Cyrillic input text is still followed by a frame. Restart and factory reset are not confirmed up front, and the backup offer before a reset is bolted on separately. Every operation should settle all of its questions before it sends its first frame: "not read from this unit", Latin text forms, restart and reset confirmation, and backup. A declined answer should end the operation with nothing sent.

Today the binding confirms uploads through `UploadConfirmed`. It checks `CanRun`, takes the settings from `SettingsOrigin::Unconfirmed` that the catalogue offers, and asks `ConfirmUpload` with the origin's upload question. Only then does `Run` call `m_session.Operations().UploadSetting(s)` or `o->RunTab(op)`. Any other question, such as whether a Cyrillic name or input text may go in its Latin form, is probably asked deep inside the upload, after the operation has started. Restart and factory reset go straight to `o->Restart()` and `o->FactoryReset()`. The only hook is `FactoryResetStep`, which replaces the reset wholesale. So the decisions are scattered, and some are made too late.

I want decide-first-then-act. The session builds a plan for each operation through `PlanUpload`, `PlanRestart` and `PlanFactoryReset`. The plan lists every question: not from this unit, Latin text, confirm, and backup. The binding has the plan answered through one hook, `SettlePlan`. Then it calls session operations that take the plan: `UploadSetting(s, plan)`, `UploadTab(setupTab, plan)`, `Restart(plan)`, and `FactoryReset(plan, BackupBeforeReset)`. An unapproved plan must send nothing. I prefer this to growing `UploadConfirmed` into a Latin-text asker as well. That would duplicate knowledge of which texts convert and which settings the firmware offers, and it would not help restart or reset. Since the session owns origin and values, the planning belongs there, and the binding no longer needs `SettingsOrigin`.

`Settle` replaces `UploadConfirmed`. It returns false if there is no `SettlePlan` hook or the plan is not approved. After the message boxes it calls `CanRun()` again, because they ran the event loop: the connection may have dropped, or another operation may have started in the meantime. Uploads call `CanRun` before planning so that no question is asked when nothing could run anyway. They stop quietly if `Settle` fails. Restart and factory reset still go through `Run` even when the plan is declined, so the session returns a declined outcome and `OperationEnded` reports it. I will keep a comment there, since ignoring `Settle`'s result looks like a slip otherwise. Read tabs keep going straight to `o->RunTab(op)`, since they have nothing to ask, so I restructure the tab lambda to return early for them.

Edge cases. A single-setting upload uses that setting's caption as the step. A tab upload only asks about settings the unit's firmware offers, so an old firmware without input texts is asked neither the Latin question nor the not-from-this-unit question for them. Each lambda captures the plan by value because `Run` executes it later. The setup/in-outs choice is reduced to a bool before capture. `FactoryResetStep` goes away in favour of a backup hook that the session calls only if the backup question was answered yes.

Other places need updating. The binding's header needs `SettlePlan` and `BackupBeforeReset` in place of `ConfirmUpload` and `FactoryResetStep`. Whoever wires the dialogs has to install the new hook. Existing tests that call `op.Restart()` and `op.FactoryReset()` must build and settle a plan first, answering the backup question no for the reset. The Latin-text test row "cyrillic input, no" should now expect 0 instead of 1 in its last column.

Tests should pin down two things. First, which questions a plan holds for given inputs. Nothing should be asked after a read with Latin texts. Start-up values should give only "not from this unit". A Cyrillic name, a name containing a comma, and a Cyrillic input text should each give a Latin question with the converted form. Old firmware should get no question about input texts. Second, running any operation with an unapproved plan should send no frame at all and leave the sequence number untouched.